The gateway's relay and listener code mixes two naming styles. Some methods and fields are camelCase or PascalCase (SetLabel, ReleaseTransport, readers_, transports_). Others are snake_case: relay_lock_, end_legs, pass_data, leg_failure, active_side, system_id, user_data, and most locals and parameters. The mix makes the code harder to read and to search, and new code has no clear model to follow. I want these names brought into line with the project style: camelCase for variables, parameters and data members, and PascalCase for the helper methods. Behaviour must not change.

Today the relay code works, but the names in it follow two styles. The two transfer directions share a RelayWatch whose fields are last_record_ms, directions_ended and end_by_ms. Each TransferBlock carries from_side and to_side. The helpers that end legs, claim the single failure report, drain after a failed send and pass DATA records socket to socket are all snake_case: end_legs, end_leg, claim_report, leg_failure, drain_after_send_failure, transfer_records, pass_data and watch_idle. The same holds for the gateway's relay_lock_, relay_failed_, send_lock_ and relay_idle_limit, and for the listener's max_connections_ and the user_data it passes to the completion callback. All of this sits beside PascalCase calls like SetLabel, ReleaseTransport and PutDataParts. I want the file to read in one style.

I'll do this as a pure rename. Data members, locals and parameters become camelCase and keep their trailing underscore where they have one now, so relay_lock_ becomes relayLock_ and saved_suppress becomes savedSuppress. The helpers this file defines and calls become PascalCase, so end_legs becomes EndLegs, pass_data becomes PassData and watch_idle becomes WatchIdle. The same goes for the helpers it calls that are defined elsewhere: recv_head, recv_rest, transport_failed, load_error and jex_frame_head.

I am not touching everything in one step. transport_handler, settle, transfer, send_record, recv_record, make_netfail, learn_back_routes, relay, refuse, connection_thread, incoming_handshake, set_state and state_name keep their names for now. Some of them are handed out as callbacks or have wide use, and renaming them can be a later pass. Doing every identifier at once would make the change much harder to review and to check for a missed use. A macro or alias that keeps the old names alive would leave two names for one thing, which is the very muddle I'm removing.

Several of these names cross file boundaries, so the rename has to follow them. The public fields active_side, system_id, relay_idle_limit and first_record_timeout are used in the constructor, the attribute getters, the timeout setters and PutMsg. The header declarations need the new method and parameter names too, such as Connect's and Listen's parameters, ConnectRequest, TakeConnectReply and RecvHead. AcceptBlock's user_data field has to match the block->userData read in connection_thread. Any outside code that reads activeSide or systemId directly still needs a look, and so do other callers of load_error or jex_frame_head, because a missed one will fail to compile. The comment in PassData that names recv_head needs the new name so it stays true, and the header comment on incoming_handshake that mentions wait_status needs the same.

I also have to watch for collisions. A new camelCase local must not shadow a member. For example, limitMs in WatchIdle reads relayIdleLimit, and that member must exist under its new name and not as a stale one. Nothing in the logic moves. The settle deadline, the lock ordering the comments describe (copy the transport error before taking relayLock_), and the first-report-wins rule in ClaimReport all stay exactly as they are.

Since the behaviour is meant to be identical, the test is mostly that everything builds and the existing relay tests still pass. Those tests should cover a clean FINISH in both directions, a DATA record passed through PassData, a failure on the receiving leg, a failure on the sending leg with a drain, a forwarded kNetFail report, the idle limit ending both legs, and the listener refusing beyond maxConnections_. A grep for the old snake_case names I renamed should come back empty.